This colour-translation test doesn't match the formatting the rest of the test suite is moving to. The trailing comments on the plain-colour, palette-relative and invalid-value checks are aligned one column off from where the formatter puts them. The assertion that palettes change nothing in true colour runs past the column limit. I want this file reformatted to the shared style, with no change to what it tests, so that running the formatter over the tree gives no diff and real edits stay easy to review.

The test checks colour translation. It covers system-colour indices, plain colours, palette-relative colours, the -1 "no colour" results, palette-index lookups through a halftone palette, and GetSysColor. All the expectations are correct and I'm not touching any of them. The only problems are in layout. The group of trailing comments after the plain-colour and invalid-value checks sits one column further right than the formatter aligns them. The true-colour palette assertion with its comment is longer than the limit the other test files are being wrapped to, which is probably 100 columns, judging by where their lines now break.

The fix is to shift those five comments left by one column to the formatter's alignment. I'll break the long assertion after its first argument, with the expected RGB value on a continuation line aligned just after the opening parenthesis, and keep the comment at the end of that continuation line. I could move the comment onto its own line above the assertion instead. I won't, because a hand-made rearrangement like that is something the formatter would keep fighting or leave inconsistent with the other files. Taking the tool's output exactly means later runs leave the file alone.

The other test files get the same kind of treatment: switch cases split one statement per line, long initialiser lists and EXPECT_EQ calls wrapped, and a stray blank line dropped. Nothing here needs a new test, because no behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter again over this file gives nothing more to change.